When the instrument refuses one of a copy's files (for example "Err:No Ext Drive"), the status text reaches only the main window's notification area. The copy dialog never learns of it and keeps waiting for progress that will not come. The window whose request was refused should also receive that status, so it can stop waiting and report why. The main window should still get every status as before.

Today every WM_STATUS_MESSAGE from the instrument goes to the main notification window. The link test enforces this by expecting every status in the sink to carry hwnd kMain. A refused copy has no other answer, so the copy dialog sits in its waiting state forever. The fix I want is for the delivery path to look up the window that sent the command the status refers to, using state.ReplyWindow(h.ref). If that window is not the notify window, it gets an extra, uncoalesced post tagged with the same ref. On the dialog side, CDialogCopyDrive handles WM_STATUS_MESSAGE. It uses CurrentReplyRef to find the matching file, and on a real error text it stops the copy, cancels it, and tells the user. That only works if every file's COPY_FILE ref is recorded, which is why CCopyProgress starts tracking per-file refs.

The test has to change. It should still pin the main window's five codes in order. It should also collect any status sent elsewhere and require exactly one: kCopy with 0x1B0B. The play and rename already had their replies, and a delete waits for none, so none of them gets a second copy. The extra post can arrive a moment after the main one, so I pump the sink for 200 ms before reading it.